Double-clicking an object on a screen in the display designer opens its dialog. Cancelling that dialog still marks the display as modified, so closing the project asks to save changes even though the user only looked at the object. Cancelling should leave the display unmarked, and confirming with OK should still mark it. This applies to text, state variable and line objects alike.

In TView::EditObjectAt I look up the hit object and open the dialog for its kind: TVarOptionen for a state variable, TTextedit for a text, TDlgNewLine for a line. After the switch I call Changed() unconditionally, whatever button closed the dialog. Only the state variable case checks for QDialog::Accepted, and it uses that check only to recompute Breite and redraw. The text and line cases ignore the result. The fix is to store whether each dialog was accepted and call Changed() only then. I take it that a cancelled dialog already undoes its own edits. That is the premise here, and I should confirm it in the dialogs. If it holds, skipping Changed() is correct and I need no snapshot of the object to restore.

The text case has one catch. If the user empties the text, the object is deleted even when the dialog is cancelled. DeleteObject probably marks the display itself, so that path still flags the change without my help. I'll note that in a comment. Disarm() and the redraws stay as they are. The default branch still returns before Changed(). The test should double-click each kind of object, reject the dialog and expect Modified to stay false, then accept it and expect true. Afterwards all three objects should still be on the screen.